The workflow commands (scan, recover, extract and the others) parse their command lines through a homemade option table, and then look options up by name string wherever they are used. A misspelled name or a missing option surfaces only at run time, and help text, validation and use are spread apart. The commands are moving to the CLI11 parser, with each command's options collected into plain typed fields. The shared session helpers should take those typed values instead of the parsed-option table, and the commands should behave as they do now.

This header currently exposes AddScanOptions and AddSavedScanOptions, which register options on an OptionSpec. ReadDeadlineOption, ScanSession and ScanOptionsFrom all read a ParsedOptions by option name. OpenSavedScan takes content and source as two separate optional strings. The command files call these helpers, for example recover passes options.Value("--content") and options.Value("--source") straight through. Once recover and scan hold their options in typed fields, any helper still taking ParsedOptions stops the move halfway. So the helper signatures have to change along with the commands.

I plan to move the declaration and registration of the shared scan options and saved-scan options into their own header, scan_arguments.h. It holds a ScanArguments type, a SavedScanArguments type, and registration functions that work on a CLI::App. ScanSession then takes a ScanArguments, and OpenSavedScan takes a SavedScanArguments instead of two loose optionals. The call sites already show the intended spelling: ReadDeadline(given.scan), KindIsPartition(given.scan.kind) and given.scan.noFileSystemRecords. I could keep ParsedOptions and build it from the CLI11 results, but that keeps the string lookups this work is meant to remove. Keeping content and source as two parameters would also work, but the commands already hold them together. Passing the struct keeps the "at most one of the two" rule in one place.

ScanOptionsFrom and ReadDeadlineOption disappear from this header and probably reappear, retyped, in scan_arguments.h. Every caller of the old names needs a look: scan, recover, extract and any other workflow command. The range and free-space defaults that source selection sets must still be overridden only by options the user actually gives. Tests should check several things. They should cover default and overridden --begin, --end and --step, and a --read-timeout deadline. They should check --scan-info with neither --content nor --source, and --content without --scan-info. They should confirm that --no-fs-records still skips the file-system records.